The image picker dialog has three rough edges. When a thumbnail is selected, the highlight spreads beyond the picture into an empty text area, so it looks off. Large folders with many thumbnails make the list slow to lay out. And when the dialog opens on a deep folder, the folder tree loads and sorts itself in the background, so the current folder is often scrolled out of sight. The selection should cover only the picture, big folders should stay responsive, and the current folder should stay visible in the tree while it loads.

The thumbnail list is a QListView (LV画像リスト) with static movement, adjust resize mode, uniform item sizes and single selection. It uses the default delegate. Thumbnails carry no display text, but the default styled delegate still reserves and paints a display area, so the selection rectangle covers more than the image. I'll install a small QStyledItemDelegate subclass whose initStyleOption clears the HasDisplay feature and empties the text. That way the style lays out and highlights only the decoration. Stripping text from the model instead would leave the delegate deciding the layout, and the model may carry file names for other uses, so changing the delegate is the narrower fix. For many items I'll switch the layout mode to Batched. The view then lays out in chunks and stays responsive while items stream in from the background thumbnail reader. Uniform item sizes are already on, which fits this mode.

The folder tree (Dir) is driven by m_dirModel, a QFileSystemModel that populates and sorts asynchronously. Any scrollTo done when the current index is set gets undone as rows are inserted and re-sorted above it. I'll listen to directoryLoaded and, when the loaded path is the current folder m_folder or one of its ancestors, re-scroll to the current index, centred. The loaded path goes through QDir::cleanPath. The prefix check appends a slash unless the path already ends with one, which covers root paths like "/" or a drive root, and avoids matching sibling folders that share a name prefix. The scroll is deferred with a short single-shot timer so sorting after the load can settle first. Both the connection and the timer are bound to `this`, so nothing fires after the dialog is gone.

A test should check that a selected thumbnail paints no text region, that loading an ancestor such as the root still re-centres the tree, and that loading a sibling folder with a shared name prefix does not.